A device deleted while its network connection is still attached can crash. The detach waits for a running network handler, and that handler may ask the device for its object index limit, which is a virtual call. By then the device is already in its base destructor. The connection must keep working during this teardown window without calling back into a half-destroyed device.

Today `CDeviceConnection::ObjectIndexLimit()` forwards to `m_device->GetObjectIndexLimit()` each time the network thread asks. When a device is deleted with its connection attached, the derived part is already gone by the time the base destructor detaches and waits for a running handler. A virtual call then goes through a partly destroyed object, and at best it dispatches to the wrong override. The connection already copies the expected MAC and the device label at construction, on the user-interface thread, and marks that in its header. I'll do the same for the object index limit: a const member read once in the constructor, while the device is whole, and returned from then on. The other option, guarding the call with a liveness check, would need coordination with the destructor and doesn't fix the dispatch problem.

This assumes the limit is fixed for the device's family and never changes after the connection is made. That probably holds, but it is worth checking. `IsOnline` and `IsTransferBusy` still read plain members through `m_device`, so those are not virtual calls. `PostToMainWindow` still calls through `m_device` too, and whether that is a virtual call still needs a look. A test should create a connection, then delete a derived device with a handler in flight, and check that `ObjectIndexLimit()` returns the value the device had at creation.